The number-formatting source does not match the project's formatting style. A wrapped std::to_chars call breaks at the wrong place, and a one-line function body sits on a single line. The file should be brought in line with the house style so automated format checks pass and future changes stay free of noise. Behaviour must not change.

Right now append_fixed splits its std::to_chars call so that the arguments continue under the opening parenthesis. append_fixed6 is written with its whole body on the same line as its signature. Both look like what a formatter produces with an older or different configuration: a narrower column limit that breaks inside the argument list, and short functions allowed on one line. I am putting the call on one continuation line after "result =" and spreading append_fixed6 over three lines. That is the layout the current style settings probably produce, though I still need to check them.

This is purely cosmetic. The buffer size, the fixed format, the precision of 6, and how result.ptr ends the appended range all stay as they are. No test needs to change. The existing formatting tests, including the "nan" and "inf" specials the comment mentions, should keep passing untouched. Running the formatter's check mode over this file should then report nothing. Other files may need the same reformat.